The skinned page control leaves a few visual problems. A hot tab whose image is larger than the tab is not fully repainted, so traces stay behind. Focus changes can do the same around the selected tab, and Qt's own hover handling on the tab bar gets in the way of the control's hot-tab drawing. Once the scroll buttons appear, they can stay even after the control grows enough to show every tab without them. Clearing the skin data leaves the old skin on screen. All of these should look right.

Today `TabDrawnRect` widens a tab's rectangle by the non-hot image sizes in both the unselected and selected states, whatever the tab's state is. The hot image of an unselected tab is never considered, so when it is bigger than the tab, invalidating that rect misses part of it. The selected image is also counted for tabs that are not current, which gives them extra area they don't need. What I want is tied to the tab's state. For the current tab, use the selected image. For the others, union the normal and hot images, since hot-tracking switches between them.

Focus causes a related problem. On FocusIn and FocusOut only `InvalidateTab(currentIndex())` runs, yet the selected tab's image probably differs when focused and may change size. The drawn rect worked out after the change may then not cover what was painted before. Repainting everything on a focus change is cheap and keeps me from having to track the old extent. Because the control tracks and draws the hot tab itself, I also turn off `Qt::WA_Hover` on the bar so the style does not react to hover on its own.

In `UpdateScrollButtons` the decision to remove the buttons uses `CountTabsNotFitting` with the current button width reserved. Once the buttons exist, a control that is now wide enough for every tab can still count one as not fitting, so the buttons never go. I'll ask with zero width whether everything fits, and only compute the button-reserved count when the buttons are staying. The existing check that scrolls back to the first tab when `TabBarRect().width() <= width() - 3` stays.

`SetSkinData` currently skips `ApplySkin` when the data is null, so the old skin remains. `SkinControl` is getting the same treatment, so here I call `ApplySkin` always. I still need to confirm that `ApplySkin` copes with null skin data and restores defaults. Tests should cover four things: clearing skin data restores the default look; buttons disappear after a widen; a larger hot image is fully invalidated; and a focus change repaints the selected tab's whole new extent.